Membership checks on a token should treat a group held only "for deny" as no membership. That is how a limited UAC token carries Administrators. Otherwise a non-elevated administrator looks elevated, and decisions based on that membership go wrong. Wine always runs as an elevated administrator, so this case is easy to miss. It needs a test that builds such a token and confirms that Administrators reads as absent while ordinary groups and the user stay intact.

`SecurityToken::IsMember` already requires an impersonation token, as the neighbouring test shows. What I need to be sure of is how it treats a SID flagged deny-only. If it only looks for the SID in the token's groups, it probably reports membership for the disabled Administrators group. If it defers to `CheckTokenMembership`, deny-only groups should already be ignored. Either way, the implementation still needs a look, and the behaviour needs pinning. I can't get a real limited UAC token in the test environment. Instead I take this process's token with `FromCurrentProcess(false, TOKEN_DUPLICATE)`, pass Administrators to `CreateRestrictedToken` as a SID to disable (which makes it deny-only), and then duplicate the result with `DuplicateTokenEx` into a `TokenImpersonation` token with `TOKEN_QUERY` at `SecurityIdentification`. `IsMember` can then run on it. The raw handles go into `ScopedWinHandle` so they are closed.

The test skips when the process isn't an administrator, because then there is nothing to disable. It is checked via `FromCurrentProcess(true)`. Under Wine it always runs. It should pin down three things. Administrators reads as not a member. World still reads as a member, so the check isn't simply failing everything on a restricted token. `User()` matches the original process token, which shows the restriction left the identity unchanged.